Walks recorded with F9 need to be saved to disk the way F12 screenshots are. They should land in the same folder, which is the start folder, or the user's picture folder when the start folder can't be written. They should be named for the local time with a .walk extension and not overwrite existing files. If no folder works, the user should be told on standard error. Users expect both kinds of file in one predictable place.

Today the header only knows about screenshots. It has formatScreenshotName, which writes "lumora-YYYYMMDD-HHMMSS.png" into a buffer of kScreenshotNameSize (32). It has rememberStartFolder, the user-dirs picture-folder lookup, and saveScreenshot, which writes RGB pixels and reports failure. Rather than copy the folder choice and name handling for walks, I want to generalise them. The name formatter takes the extension, and the constant becomes kSaveNameSize, because ".walk" is longer than ".png". "lumora-20261209-181500.walk" plus its terminator still fits in 32. I also add a single entry point, saveWhereScreenshotsGo, that picks the folder, adds -2, -3 and so on when a name is taken, and says on standard error what could not be saved. The actual writing is done through a plain function pointer with an opaque content pointer. That keeps the header free of any walk types, and the save path still allocates only on a press. A std::function or a template would drag more into this header for no gain.

saveScreenshot should probably be rebuilt on the same helper so the two can't drift apart, though that still needs a look in the implementation. The existing test renames to formatSaveName. It should pin both ".png" and ".walk" outputs for the same time, and the longer name must not be truncated.